Building a display name from name fields fetches each field's text and trims blanks from it as two separate steps, repeated for first name, last name and company. There should be one shared way to get a field's trimmed text, so every caller trims the same way and the name-building logic stays easy to read.

displayName currently calls fieldText and then trimBlanks for firstname, lastname and company. The results feed Sys().MakeFullName and the company check. When byPerson is 1 or the company is empty, it returns the name, or the company if the name is empty. Otherwise it returns "company (name)", or just the company when the name is empty. Trimming matters here because a blank-only company has to count as empty, or a person would be shown as " (John Smith)". I want one helper that does the fetch-and-trim step, so the intent is stated once and no caller can forget to trim.

The helper has to behave exactly like trimBlanks applied to fieldText. Using plain QString::trimmed instead could change which characters count as blanks, so I'll build it on the existing functions. The helper needs a definition next to fieldText, and other callers of the same pair probably should move to it too. That still needs a look. A test should check that padded first and last names come out trimmed, and that a whitespace-only company with byPerson 0 returns just the person's name. It should also check that a company with an empty name returns the company alone.